Before writing to a radio, the transfer dialog says which model, band and port will be used, but a read gives no such summary. The read dialog should say the same before it starts: the model and band in use and the port the read goes over. That way users can catch a wrong port or model before reading.

Today this file has WriteSummary, which builds one line each for the model, the band, the port and the data origin from looked-up message texts. It also has ReadStatusLine, which is the line shown after a read finishes. Nothing describes a read before it runs, so the read path in readFromRadio opens CDlgTransfer with no summary. I will add a ReadSummary that takes the model, band and port strings plus the message lookup. It reuses the existing model and band texts (kMsgWriteModel, kMsgWriteBand). For the port it uses a new kMsgReadPort text, because the write port wording does not fit a read. I am not forcing this into WriteFacts, since a read has no data origin and no confirmation step.

Several other places change with it. The new message id goes into the id list and into the format-text table as a String conversion, it needs a default text, and readFromRadio calls setSummary on the dialog. One edge case: the port name is substituted as data, so a port name that contains "%s" should come through unchanged. The test should pin that down, along with the three-line layout and the band text adding its unit.